The player pane tooltip test expects several tooltips to contain runs of question marks instead of Russian words. That makes the check meaningless. The expectations should spell out the real texts, "Предыдущий файл", "Перемотка назад", "Воспроизведение/пауза" and "Следующий файл", so the test actually confirms each button's stored tooltip.

TooltipsCarryTheirStoredTexts pairs each player pane control with the tooltip it should show. For PreviousButton, RewindButton, PlayButton and NextButton, the expected strings have "??" where Cyrillic words belong. They probably lost those characters to an encoding mishap at some point. The play button entry even needs "?\?" so the "??/" sequence isn't read as a trigraph. The entries for ForwardButton, SpeedDefaultButton, MuteButton and BrightnessSlider are intact and stay as they are.

I'll write the full Russian strings for the four broken entries. With no question-mark runs left, the trigraph escape also becomes unnecessary. Loosening the comparison is the wrong fix, because the point of the test is that each tooltip matches its stored text exactly. The source file must stay UTF-8 so QStringLiteral keeps the Cyrillic intact. The dialog builder test's expected font family is also moving from "DejaVu Sans" to "Tahoma" in this round, so I'll make sure both test files agree with what the widgets actually report.